The all-types edit round-trip test never checks the SQL Server time, datetime2 or datetimeoffset columns. It also checks date only at its upper limit. Editing these columns should be shown to keep every value exactly, including seven-digit fractional seconds and time-zone offsets, so that precision loss does not go unnoticed.

Right now typedValueComesBack_data feeds values for numeric, money, smallmoney, date, datetime and smalldatetime through the same() helper, or through an explicit row when the value read back differs from the one typed. c_date uses only 9999-12-31. The newer high-precision temporal types have no rows at all, so a truncation to milliseconds or a dropped offset in the edit path would pass. I'm adding c_time at 23:59:59.9999999 and c_datetime2 at 0001-01-01 00:00:00.0000001. These pin the full seven-digit fraction at both extremes of the range. c_datetimeoffset gets a leap-day value with a fractional part and a negative half-hour offset, -05:30, which catches both sign and non-whole-hour handling.

I'm moving c_date to 0001-01-01 so the lower bound is exercised, since datetime2 now also starts from year one. These rows use same() because the text should come back exactly as typed. I still need to check that the test table defines these columns and that the edit and display code formats them with full precision. If it doesn't, those parts need fixing so that the exact round-trip holds.